HTTP request settings such as the network-activity indicator, bandwidth throttling, session cookies and proxy credentials are class-wide statics on HTTPRequest today. Tests have to wrap them in a scoped override, and one group of requests cannot be configured apart from another. Requests should be able to carry their own settings object, with a shared default for code that does not care. This would let tests, and callers with separate needs, keep their state isolated.

Right now the limits test for many synchronous requests opens an HTTPRequestSettings::Override. It then turns on the activity indicator through the static HTTPRequest::setShouldUpdateNetworkActivityIndicator and checks visibility through HTTPRequest::isNetworkActivityIndicatorVisible. Every request it builds therefore shares global state, and the override exists only to undo that afterwards. I am moving these settings onto a context object shared by requests that is created with make_shared and handed to makeRequest, and to HTTPRequest::requestWithURL in the dialog tests. A defaultContext() covers callers that pass none. Keeping the statics and adding more override scopes would not fix the real problem, which is that two sets of requests cannot hold different settings at once.

In this test the context is created once and passed to the first request and to all 2000 in the loop, so the indicator state and the shared hide timer belong to that context. The assertions stay the same. The main run loop's timerCount must not grow. The indicator must still read as visible right after the loop. Within 5 seconds of runUntil it must go hidden, which the comment puts at half a second after the last request. The predicate now captures the context by reference, so it needs [&] instead of []. The settings header include changes to the context header. The other suites (throttling, cookies, the authentication dialog) need the same rework. The cookie test should pin that the default context's storage stays empty.